When a log entry is wrapped and the line fills up inside the last word, and only break characters such as a full stop follow that point, the wrapper still starts a continuation line for the word's short tail. That tail should stay on the current line instead.

Right now WrapText appends the piece up to pieceEnd, the last break, and then asks OnlyBreakCharsFrom(message, pieceEnd) whether anything but break characters is left. With 230 'a', a space, eight 'b' and a full stop, the piece is full at the 239th character. The check starts at the break, so it sees the 'b's and splits the word off. I want the check to start just after the last character scanned, i + 1. If only break characters follow that one, the tail joins the line and gets trimmed like any trailing break characters. With one more 'b', a letter follows the 239th character, so the tail still moves to its own line.

Moving the check to i + 1 exposes the CRLF branch. It sets pieceEnd to i + 2 but leaves i on the CR, so i + 1 would be the LF. I advance i past the LF so i always marks the last character scanned. Tests should pin down the exact tail, the tail followed by " ,. ", the one-letter-longer case, and "first\r\n ." giving exactly two lines.